When a recording stops, the tool reports "final" as soon as the movie file is finished and still at its path. Nothing confirms the file actually reached its storage. A crash right after the stop can lose the movie, and on a network file system a write error can surface only when the data is flushed. The stop should fail with a distinct tool error when the movie cannot be flushed, or cannot be flushed in time. A storage that hangs must not block the session's teardown or the tool's exit.

Today stop() waits for the recording output to finish and checks movieGone(), then builds the final record. I want it to ask the storage to flush the movie first. The flush can block, like the disk-space reads, so it belongs on diskQueue_ and not the main queue. I wrap it in completionWithin with a wait bounded like the stop wait, and with the new movieNotOnStorage error (15) as the timeout outcome. The posted job captures the queue, the storage reference, the path and the error by value instead of the session. That way a flush that never returns keeps only its own thread, and destroying the session doesn't wait on it. The storage outlives the session, so a reference to it is fine. I also need a description entry for the error code and updated doc comments.

For tests, the scripted storage needs a flush it can script three ways: succeed, fail, or hang until released. It should record which paths it was asked to flush. release() must wait until the hung call has actually left, so the test can't tear down the storage under it. The test should check that the stop's outcome is success or code 15, and that exactly the output path was flushed. It should also reset the session while the flush is still hung, clearing the scripted timers first so they don't keep the queue alive.